A few spots in the test sources are not laid out the way the project's formatter would lay them out. Two are range-for loops over braced lists of `Span` and `Case` values, and two are one-line `for` loops with the statement on the same line. The named-key table in the key-script helper is also out of step. Running the formatter over these files currently produces a diff, so a format check fails, and unrelated edits later pick up stray whitespace churn. These files should match the formatter output exactly, with no change in behaviour.

The main-menu test walks a braced list of `Span{first, last, attr}` values and checks the attribute of every column in each span on row 25. The mode-input test walks a list of `Case` values that hold a script, a scan code and two flags. In both, the list starts on the same line as the `for` and the continuation lines are aligned under the opening brace. Two loops also keep their `EXPECT_EQ` on the same line as the `for`. The formatter wants something else. It puts the initializer on its own line after the colon, indented under the `for`, and packs as many entries per line as fit. It also puts the loop body on the next line. The cause is hand-formatting that the tool would not produce. Nothing is wrong logically.

I am not editing the format configuration. That would change the rules for the whole project just to accept a few hand-laid lines. Reordering the lists or pulling them into named arrays would also make the diff go away, but it would mix a real edit into what should be pure whitespace. The aim is to make each file byte-identical to the formatter's output. So I run the tool and accept what it does, and I don't hand-tune anything.

The key-name map in the key-script helper needs the same treatment. Its column alignment is off because of wider entries such as `{"C-Home", Extended(kCtrlHome)}`, so the padding in the other rows shifts to line up with them. Other test files may have similar drift. They probably deserve a run of the formatter too, and I'll check them rather than assume they are clean.

The edge cases are about keeping data intact. Every span's bounds and attribute must stay the same, along with every case's script string, scan code and flags. No entry may be dropped or reordered, and string literals such as "<Click 16,25>" must not be touched. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should report no differences. That second clean run is the real evidence that the work is done.